Camera workers are started through an app-level request struct that gets copied field by field into separate local and IP worker parameter types. Every caller also has to create a thread suspended and then resume it. Starting a worker should take one shared parameter type and a single start call. This cuts duplicated plumbing and the chance of forgetting the resume.

The screenshot renderer installs a workerFactory that takes an app::WorkerRequest. It creates a StatusWorker with MessageThread::CreateSuspended and then calls Resume only if the handle is non-null. DefaultWorkerFactory does the heavier version of this: it copies record, resume, logThread, mainWindow, liveViewWindow and snapshotTarget into either capture::LocalWorkerParams or net::WorkerParams, depending on the camera type, and propertiesOwner into capture::LocalWorkerParams only. Two steps to start a thread, plus three near-identical structs, is where mismatches creep in. The same create-then-resume pair shows up in the controller's log thread and in the tests.

I'll make the factory signature take worker::WorkerParams, so CThreadDXCam::Start and CSocThread::Start receive it directly. I'll replace create-then-resume with MessageThread::Start. Start probably returns null on failure, so the renderer's null check goes away along with Resume. It still returns the handle as before. Every factory lambda in the tests has to switch types too. A test should check that each worker kind refuses to start when the record is missing, snapshot or not.